Text editing in the editor's table-based screens (attributes, messages and map objects, which are being set up as their own modes) has to reject text that cannot be saved in exactly the way the ordinary form text boxes already do: the same Shift-JIS warning, the same refusal messages and dialog title, and nothing written when the text is refused. Today that check is tied to the form text boxes, so another screen could only copy it, and the copies could drift apart.

Right now `FieldBinding::text` does the whole check inside its store callback. If the box is untouched it returns true. Otherwise it converts the box text with `ui::toBytes`. If that conversion fails, the refusal is a fixed Shift-JIS message. If it succeeds, the refusal comes from `data::refuseText` for the given `TextUse`. When there is a refusal, it shows an exclamation `ui::messageBox` titled with `data::refuseTextTitle()` and returns false. Only after that does it apply the `EvenLength` rule, write the field and reshow the box. None of this is reachable from outside the binding.

I'll lift just the conversion, the refusal and the dialog into a free function next to `typedBytes`. It takes the `QLineEdit` and the `TextUse` and returns an optional byte string: empty means the text was refused and the user has already been told. I keep the untouched short-circuit, the even-length rule and the write-back in the binding, because they depend on the binding's shown state and its rule. A table cell editor will probably want its own handling there. Copying the block into the table modes would be quicker, but then the Shift-JIS wording and the title could diverge.

The function probably needs a declaration in the header so the new table modes can call it. Those call sites still need checking. A test should pin down three things. Unconvertible text yields the Shift-JIS message, returns false and leaves the field alone. Text that `refuseText` rejects does the same with its own message. Accepted text is written, even-length-adjusted when the rule asks for it. An untouched box must still skip validation entirely.